When a constraint fails on a table variable (a CHECK conflict, error 547, or a duplicate key, error 2627), the message names the internal temporary table behind it, not the variable the user declared. It should read like SQL Server's, e.g. "dbo.@sel", so users can tell which table failed.

Right now each table variable @t is stored in a temporary table named with a "#tsql_var_" prefix, a counter and the variable's name. Every place that builds an error message just puts "dbo." in front of the raw table name. That covers the CHECK-conflict and duplicate-key SQL functions, and the unique, not-null and constraint-conflict mappings of SQLite failures. So the user gets the internal name. The fix belongs in one shared helper that turns a stored table name into the name to display: "dbo.@t" for a table variable and "dbo.t" for anything else. The prefix should live in one constant, used both by the code that makes these names and by the code that reads them, so the two can't drift apart. The not-null message also has to keep its database qualifier in front.

The tricky part is recovering the variable name. The counter is followed by an underscore, and variable names can contain underscores too. So I should probably strip the digits and then exactly one underscore. In BatchCompiler, a variable not yet declared is rewritten to the prefix with no counter, so the helper should probably handle that form as well. The test should check that a CHECK failure names table "dbo.@sel" with column 'peso', and that a duplicate key names object 'dbo.@sel'.